The print backend test carries its own private helper for rendering one PDF page to RGB pixels through pdftoppm at 72 dpi, along with a small pixel-access structure. Other tests that check PDF output would need the same thing. Copying it into each test file means separate copies that can drift apart. The rendering-to-pixels helper should live in the shared test support, where any test can use it. This test should then use the shared version and still check the same pixel colours on both pages.

Today this test file defines a Render struct that holds the width, the height and the RGB bytes of a page, with an At(x, y) that returns a COLORREF. It also defines RenderPage, which shells out to pdftoppm with -r 72 and -singlefile for one page into a "render" prefix in a folder. RenderPage then reads the P6 PPM header, returns an empty result when the magic is not P6 or the max value is not 255, and reads the pixel bytes. All of this is generic PDF-to-pixels support with nothing print-specific in it. That is why I am moving it into a support header next to TestSupport.h, under the testsupport namespace, as PdfPageRender and RenderPdfPage with the same argument order: the pdf path, the page and the folder.

I am keeping the behaviour identical so the assertions stay meaningful. Those assertions are the 612 by 792 size at 72 dpi and the red cell at (153, 117) on both pages. The empty-on-bad-header return still matters, because the ASSERT_EQ on width then fails cleanly instead of indexing into nothing. The Shell helper stays in this file, because pdfinfo parsing here still uses it. The shared code probably needs its own way to run the command, and I should check whether it includes <fstream> and the COLORREF definition itself rather than relying on whoever includes it. I should also check whether this file still needs <fstream> and <vector> once the helper is gone.

Nothing is added to what the test checks. The existing two-page test is the test of this move: it must build against the shared helper and keep passing with the same pixel expectations. The new support source also has to be added to the test build so it gets linked.